When the replacer reserves space for a large match graph, the node and link arrays sit in ordinary small pages. Walking them over millions of entries causes heavy TLB pressure and slows matching. The big reserved buffers should be backed by large pages where the OS allows it.

Right now `ReserveNodes` computes a wanted size and calls `reserve` on `m_nodes` and `m_links`. Any `std::bad_alloc` is swallowed, so reservation is only a best-effort hint. Nothing tells the kernel how those buffers are accessed. For big graphs the scattered traversal of nodes and links probably misses the TLB a lot. Right after a successful reserve, I want to advise the OS to use large pages over each vector's whole capacity: `capacity() * sizeof(MatchNode)` for nodes and `capacity() * sizeof(m_links[0])` for links. I'll put that behind a small helper declared in a new LargePages header so platform details stay out of this file.

Advice is not a custom allocator. The vectors keep their allocation and growth behaviour, and the hint is just a no-op where it isn't supported. The helper must tolerate a null or unaligned pointer and a zero or small length. Alignment is up to the helper. If it can throw, that needs a look, because only `bad_alloc` is caught here. A test should check that reserving and matching still behave the same, including for empty reserves.